The spectral data object can only produce uncalibrated numbers. Every bin is scaled so that a full-scale sine reads 1.0, which is shown as percent of full scale or relative dB. A user's calibration record (channel ratio, unit conversion, label type, integration of acceleration, reference units) has no effect. Neither does A, B or C weighting, a microphone compensation (.mic) file, a spectral density display, or fractional-octave band readout. Measurements in real units therefore cannot be taken. The values read out, and the axis labels, should reflect all of these settings.

Today the constructor ends with ComputeDefaultBinScale, SetAverage and ResetAverage. It fills binScale_ with one constant, 1/(fftSize_ × halfRange_), so that after the packed transform's factor 2 a full-scale sine on a bin comes out at 1.0. Nothing else feeds into that per-bin factor. The SpectralScaling settings for spectral density and standard weighting have no path into the object. There is also no per-index readout that knows about units, bands or labels.

Since the transform already multiplies every bin by binScale_, I want that array to hold the whole linear chain. I will replace the default fill with a ComputeBinScale that every setter calls. The chain is gain_ over fftSize_ × halfRange_, divided by psdFactor_. It is then multiplied by the label-type factor (0.7071067811865 for type 1, 2.0 for type 2) and the weighting factor, divided by the compensation factor, and divided by 2πf or its square for integration types 1 and 2. The alternative is to keep the default scale and apply the extras at readout. That fails for octave bands: weighting and compensation have to act on each bin before bins are summed into a band. Applying them after the sum would weight the whole band by one value. Keeping it in binScale_ costs one multiply per bin that already happens.

SetCalibration copies the record when it is present and enabled. It sets gain_ to the left or right ratio times UnitConversionFactor(ConversionType), and any other channel leaves the gain at 1.0. SetWeighting and SetCompensation build per-bin factors through WeightingCurve, CurveOntoBins and LevelsToFactors. For compensation, a bad file is reported through the host with CompensationMessage, the object is left without compensation, and the call returns whether a curve is in force. The spectral density factor is sqrt(binWidth_), and only when the view is bins. Band values are sums of power and must not be made per hertz. In the constructor I build the bands when InBands(), then apply the configured standardWeighting. Both can fail on memory, and both return early in that case.

Readout gets GetValue, ValueFrequency, LinearLabel and LogLabel. For bins, linear amplitude is sqrt of averagePower_. The exception is spectral density type 0 (units squared per hertz), which reads the power itself. Uncalibrated linear values are multiplied by 100 for percent. In dB, density type 1 takes AmplitudeToDb of the root and otherwise PowerToDb. Plain spectra keep using averageDb_ when it exists. Calibrated non-ratio dB gains UnitOffsetDb for the reference unit. For bands, the stored dB is shifted by the unit offset, converted with 10^(0.05·dB) and multiplied back by UnitReference when calibrated. The labels come from the record when calibrated and otherwise from the percent and relative-amplitude strings.

Several edge cases need care. A record holding garbage must not poison every later value, so a non-finite gain falls back to 1.0 and a non-finite bin scale becomes 0. Integration must skip frequencies at or below 0.0001 Hz so the DC bin does not divide by zero. A band at the no-value level stays at kNoDecibels in the dB view and reads 0 in linear; adding a unit offset to it would invent a level. Every entry point must return early when error_ is set. The header needs the new settings fields, the TBandRecord struct and the declarations, and other callers probably need a look to pass calibration in.

Tests should pin down several cases. An uncalibrated full-scale sine must read 100 in linear. The density factor must equal sqrt(binWidth_) for bins and 1 for bands. Label type 1 must scale by about 0.7071, and integration type 1 must divide a bin by 2πf. A record with a non-finite ratio must leave Gain() at 1.0. A missing .mic file must return false with no Compensation(). Reference units 2 must add 93.9794 dB, and the no-value level must survive untouched.